The calculator engine stores the rounding mode as the literal Chinese text of the mode list. It stores the chosen number of decimals as the list's text too, and operators as their indicator symbols. Every caller has to pass display strings, and an unrecognised mode text quietly falls back to no processing. A decimals text like "02" or "x" has to be parsed and rejected. I want the engine to take and report the mode, the decimals count and the operator as plain typed values. Text should stay at the presentation edge, with results and reload behaviour unchanged.

Right now `result_text` takes the mode and the decimals as `std::string_view`. It compares the mode against `kRoundingCut` and `kRoundingRound`, and anything else, including an unknown text, goes through `cut_to_limit`. The decimals go through `decimals_count`, which accepts only one or two digits with no leading zero and no more than `Decimal::kMaxScale`. A bad text becomes 0 through `value_or(0)`. There is also an odd split in the cut branch. It tests the raw text `decimals != "0"` to decide between `cut_decimals` and a tie-to-even `round(value, 0)`, while the places count comes from the parsed value. `Calculator::set_rounding` copies the text into `controls_.rounding` and enables decimals when the text differs from `kRoundingNone`. `set_decimals` stores the text only if `decimals_count` accepts it.

The root issue is that the engine's state is shaped by the widgets' labels. Parsing, validation and the "unknown mode" fallback exist only because strings cross the boundary. Operators have the same shape: `kPlus`, `kMinus`, `kTimes` and `kDivide` are both what the indicator shows and what an operation applies. So I'll introduce a `Rounding` enum with none, cut and round, and an `Operator` enum with none, add, subtract, multiply and divide. `Controls::rounding`, `Controls::decimals`, `Controls::sign`, the pending operator in the registers and `LoadPresets` then hold these values and an `int`. I prefer this to keeping strings and tightening validation. An enum makes the unknown-mode case unrepresentable and lets `decimals_count` go away entirely, instead of leaving another lookup table that has to match the UI.

With an int, the remaining rule sits in `set_decimals`. A count from 0 to `Decimal::kMaxScale` inclusive is stored, and anything else leaves the previous value untouched, as the old text path did. Negative counts and very large ones like 1000 are the obvious edges. In `result_text` the cut branch becomes `decimals != 0`, which keeps 0 decimals on the tie-to-even rounding path without a 32-bit limit. The round branch passes the count straight to `round`. The mode texts and operator symbols still need to live somewhere for the presentation layer, so that code probably maps the enum back to labels and still needs a look.

Other code has to follow. `Calculator::run` passes `Operator::add` and the others to `operator_key` instead of symbols. The reload and load-preset tests compare `Operator::none`, `Rounding::none` and integer decimals. The rounding-mode test loops over enum values. Test failure messages can no longer stream the mode directly, so I need a small `rounding_word` helper for `PrintTo` and for the `<<` annotations.

In the format tests, every case swaps its text arguments for the enum and an int with the same expected output. The "unknown mode text" case no longer makes sense. I'll replace it with a case that pins down that a decimals count of 2 has no effect under `Rounding::none`, with the expected text unchanged.

The old `decimals_count` table test goes, and a test of `set_decimals` through the harness replaces it. It should apply a sequence in order, 0, 4, 28, 29, -1, 3, 1000, and check `controls().decimals` after each. That shows the accepted values land, and that 29, -1 and 1000 each leave the last good value (28, then 3) in place instead of clamping or resetting. The rounding test should keep checking that `decimals_enabled` is false only for none.